Once a time of birth has been typed into the masked time field, there is no way to remove it. Delete, Backspace and cutting change nothing, so a mistaken entry sticks. Users need a deliberate way to empty the field, while any other edit still follows the typing rule.

In `CMaskedEdit::keyPressEvent`, Backspace only moves the caret left and is accepted. Delete also leaves the text alone: the test expects "14:05" with the caret unchanged after it. That keeps the mask intact, but it also means an optional value like the time of birth can never be taken back. I want one narrow, explicit gesture to empty the field: Delete, either the plain key or `QKeySequence::Delete`, while the whole text is selected (`hasSelectedText()` and `selectedText() == text()`). In that case I call `clear()` and accept the event. I'm not making Backspace or a partial selection clear the field, because those are too easy to hit by accident. Every other deletion is still swallowed.

Middle-click on X11 pastes the selection and never goes through the key handling. So I'll also override `mouseReleaseEvent` to swallow the middle button. That needs a declaration in the header and the `QMouseEvent` include.

The date test currently uses `selectAll()` before Delete to show that nothing changes. That would now empty the field, so it should select only part of the text (0, 5) for the Delete check, then select all only for the cut, paste and undo shortcuts. The time test should pin down that select-all plus Delete leaves an empty string.